Checkbook files are always kept beside the program. That breaks when the program is installed in a folder the user cannot write to. The program should be able to keep the files in the user's own data folder when needed. The About screen should tell users which folder holds their checkbook files, so they can find and back them up.

Right now main takes QApplication::applicationDirPath() as the data folder. It guards that folder with the InstanceLock and hands it to Application, and DataFiles is then built from app.Path(). So the program folder and the data folder are assumed to be the same. I'll pick the folder before anything else runs, using a choice that falls back from the program folder to a per-user folder. That choice can fail with a NumberedError, so the message box has to be created before it, and a failure shows a warning and exits with 1. Once chosen, the folder is the one locked, and DataFiles gets it directly. Application still receives programFolder, so app.Path() probably keeps meaning the program's own folder. Other callers of app.Path() that expect data files still need a look.

Since the location can now vary, users need to see it. I'll add a wrapping label, lblDataFolder, to the About form. It sits between the description and the buttons, at tab index 5. The form fills it from m_services.files.folder(). Tests should check that the lock and DataFiles both use the chosen folder, that a failed choice exits with 1, and that the About label shows the folder DataFiles reports.